When the active tab is closed together with the tab after it, and a tab on that same page then opens at the front behind another new tab, the reader does not identify the new tab as the one that was closed. It should recognise that reopened tab as the closed one, so the tab's identity carries through.

Today a reading says where each start place ended up. A place that closed gets no tab, and a tab opened onto the same page counts as a brand-new tab. That new tab can also turn up among the opened-alone tabs, and its place among the closed-alone places, which another window's reading could pair with as a drag. So a tab closed and reopened loses its identity. My plan is to pair after the search settles a reading rather than teach the search to move kept tabs, which would probably distort its costs. I take the opened tabs in order, and each one claims the first closed place on the same page that this system did not itself close, with room for at most three pairs.

tabsOf then reports the pairs. closedAlone and openedAlone have to skip them, and sameTabsAs has to compare them. The search also needs to record its reopen count so the pairing can be skipped when there are none. The test case I'm adding starts with "C:a B:b D:c E:d B:e* F:f" and ends with "A:n B:e C:a B:b D:c E:d*". It should pin down that e, the active tab, is read as the B tab reopened at the front, behind the new A tab, even though f closed with it.